When the event pump has nothing to do, it sleeps until the next timer falls due. A timer that reads a serial line then finds only the bytes that were there before the sleep. Anything that arrived during the sleep stays in the driver until a later step, a whole timer period late. Timers should see everything that arrived up to the moment they fire, as they would if the pump had kept stepping instead of sleeping.

In NextMessage, when no message is waiting and something is due later, the pump calls MsgWaitForMultipleObjects for the remaining wait and then tries to take a message. It does not look at the serial lines after it wakes. A pump that kept asking instead of sleeping would have ended each empty step with a poll of the serial lines, the last one just before the timers fell due. The sleep drops that last poll, so a timer that reads a line misses whatever arrived during the sleep. I'll put the sleep and a Poll(gSerialPoller) into one small helper, SleepUntilStepNeeded, that NextMessage calls. That keeps the rule next to the wait itself. Polling only at the top of the next step would be too late, because by then the timers may already have run. The header comment should also say that on waking the pump polls the serial lines first.

This adds one poll per sleeping step. The existing test that counts polls under a poller asking to be polled soon should therefore accept 5 or 6 polls rather than exactly 5. I'll add a test in which a thread marks bytes as having arrived in the driver 50 ms into a 400 ms timer. When the timer fires, it must find them in the buffer. The test also checks the step count stays small, which shows the pump really slept rather than spinning.